Forms are laid out and drawn in raw screen pixels, so on a scaled (high-DPI) monitor they look tiny. A window that moves to a monitor of a different scale also keeps its old size. Windows should report the DPI of their monitor. When a move crosses to a monitor with another scale, the window should be told about the change and given a suggested new size, the way the real system does.

This file holds the test-host window. It returns its bounds from the fake desktop, falling back to the style's bounds, and setBounds places the window and fires onBoundsChanged. It has no notion of DPI at all. The window interface is gaining dpi() and the events interface is gaining onDpiChanged. So I work out dpi from the desktop's monitors: find the monitor that holds the window's bounds with monitorIndexOfWindow, then take its dpi with monitorAt. In setBounds I read the dpi before the place call and again after it. If the two differ, I fire onDpiChanged with a suggested rectangle. That rectangle keeps the current top-left and converts the size to DIPs at the old scale, then to physical pixels at the new scale, which matches what WM_DPICHANGED suggests.

I keep the early return for an unchanged rect. Form answers onDpiChanged by calling setBounds with the suggestion. That call may land on a monitor with another DPI and fire the event again, so this is worth a look. A test should move a window from a 96-dpi monitor to a 144-dpi one. It should check that the event fires once, with the top-left kept and the size scaled by 1.5, and that a move within one monitor fires nothing.